Now that the RFC 9309 reading takes keys only when they are spelled out, a robots.txt with a line like "Dissallow: /x" gets verdicts that differ between the readings. For FooBot on /x, RFC 9309 and first-match readers allow it, but Google's parser reads line 2 and blocks it. The verdict explanation does not say why the Google readers disagree. Today it can only blame the 500 KiB cut-off or a NUL byte.

The explanation should name the line that only Google's parser reads, with how it reads that line. It should also cover an Allow that Google takes as allowing the folder of an index.html page. The line it names should be the same one the lint flags.

Today `googleReason` takes only the readings. It returns a reason when Google stops reading at 500 KiB or when a NUL byte ends a line early, and otherwise returns nothing. When it returns nothing, `describeVerdicts` falls back to `firstMatchReason`. That worked while every reading shared the same lenient key parsing. Now the RFC 9309 file reads keys strictly, so the Google and RFC files can give the same line different kinds. Nothing explains that difference, so the Google group in the sentence either gets no reason or gets a first-match reason that does not apply.

My plan is to compare the two line lists kind by kind after the truncation and NUL checks. If the lists differ in length, I give no reason, because the line-by-line comparison would not line up. A file can hold several misspelt lines, so the most useful one to name is the line behind Google's verdict. For that reason `googleReason` now also takes the Google verdict, which is `verdicts[1]`.

If the deciding line is read differently, I name it. If it is an Allow that passes `allowsIndexFolder`, I say Google takes it as also allowing the index.html page's folder. Otherwise, the group itself may only exist for Google, for example because its User-agent line is misspelt. So I check the user-agent lines of the deciding line's group and name the first one read differently. As a last resort I name the first line read differently anywhere in the file. This also covers a verdict with line 0, where no rule decided.

A small helper builds the wording "because only Google's parser reads line N, as …", using `spelledOut`. This matches the text the lint now gives for the same lines. In `describeVerdicts` I call `googleReason` once, only when the group leads with Google, and keep the result instead of calling it twice as now. If it is empty, the code still falls back to `firstMatchReason`.

The existing table row for "Dissallow" has to change. Its verdicts become allowed, blocked by line 2, and allowed, and its sentence reads "RFC 9309 and first-match readers: allowed. Google readers: blocked by line 2". A new test should cover several leniencies: a misspelt key, a key without its colon, a misspelt User-agent heading a group, and an index.html Allow. For each one it should check that the explanation and the lint name the same line.